The render command-line tests build their input files through the engine itself: they include the node graph, node registry and texture-file headers to assemble and save graphs. That ties the command-line suite to engine internals, and it repeats checks the engine and editor suites already make: per-format header bytes, the malformed-file catalogue, every-type rendering. The suite should test only what a user of the tool sees. Its inputs should be raw bytes or the shipped example files, with fewer, broader tests that still cover exit codes 0–3, `--set`, `--info` escaping, `--tile`, `--log` and multi-input rendering.

Right now the `RenderCliTest` fixture has two helpers. `Store()` writes the twelve-byte Store-only file. `SaveGraph` creates a `NodeRegistry` and a `NodeGraph`, adds nodes by type id, sets every parameter's text, wires the first node into the Store and calls `SaveTextureFile`. The escaping test in `--info` uses it to get a Text node with awkward text. The `--set` test uses it to get an Environment map node, and the bad-usage test uses it for a file with two Raw Noise nodes. So a test of an external program depends on in-process engine APIs. It can break when those APIs change even if the tool's behaviour hasn't.

I can remove every one of those uses without losing what is being tested. The Text node already exists in `kTexted`, and `--set 'Text.Text=...'` can inject the escaping string through the tool's own path. That also exercises `--set` together with `--info`. The Environment map case can use a shipped example, `bumped-sine-rings.mtf`. I still need to confirm that file really contains an Environment map node with a "Cub. Att." parameter. The twin Raw Noise file is small enough to write as bytes: a 4×4 header, three nodes (Store and two type-2 nodes with their parameter bytes) and no cables. The test only needs the file to load and to make the name "Raw Noise" ambiguous.

Much of the rest duplicates other suites. The PNG IHDR and BMP width checks test the image writer, and the editor's export tests go through the same writer, so here I only check each format's first magic byte. The `--size 4` rgba length check and the `Random=300` clamp are covered by the remaining size and clamp cases. The table of malformed files (unknown type, dangling cable, missing pin, 16384 square) belongs with the texture-file tests. The registry test still keeps the every-type round trip. For the CLI, one garbage file and one missing file show the mapping to exit code 2.

I merge the tests along the lines the exit codes follow. Exit code 3 for unwritable outputs, for both the raw and the encoded path, joins the Store-only test, since it is the same input. Tiling and multi-input rendering share the `one.rgba` reference. I move the multi-input run to `--size 8` so `out/perlin-clouds.rgba` can be compared byte for byte with `one`. That also proves a render into a directory matches IN OUT. The text-over-plasma output only needs the same size. The `--log` check moves from a hand-made Raw Noise file to the clouds render and looks for "ND_Perlin took". I should confirm that the Perlin node logs exactly that label.

One edge case matters. With `bad.mtf` and `nope.mtf` both in the list, I expect status 2 and exactly two lines of output, each naming its file. The valid inputs before and after them must still render, so a failure does not stop the batch. The escaping string goes inside single quotes on a shell command line. It holds a backslash, a newline, control bytes and a stray Latin-1 byte but no single quote, so it survives the shell as written. The expected JSON escapes stay the same.

The tests should pin down these things. Store-only output is all zeros at the default size. Each format starts with its magic byte. Unwritable paths exit 3 and name the path. Bad usage still exits 1. `--set` resolves names and indices and clamps. Tiling repeats pixels exactly. A batch with two bad inputs reports both on separate lines and still writes the good outputs. Once this is done, the engine includes can go, and the test target probably no longer needs to link the engine just for these fixtures. That is worth checking in the build files.